Holding an installer for checking has three gaps. A file of any size gets read in full, with nothing to stop an oversized one before the work starts. Once a hold begins, a caller cannot stop it part way. A path that names a live pipe can be taken as if it were an installer file. The wanted behaviour: refuse a file over a configured size before reading it, and say its size and the limit but not its path. Let a hold be cancelled so that no digest comes out. Never accept a pipe.

Today HoldInstaller takes a path, a HoldOptions (the tests build one with CopyOptions()) and a pointer for the error text, and hands back a held object. That object can compute a SHA-256 digest and verify a signature. The existing test shows the held bytes stay fixed whatever then happens to the file on disk. Nothing in the options bounds how much is read or lets a hold be abandoned. I still need to check how the opener treats a path that is not a regular file, such as a named pipe.

The size limit goes into HoldOptions as max_bytes. The check runs against the opened file's reported size before any copy or mapping, so a huge file costs nothing. The bound is inclusive: a file exactly at the limit is held. The message names the byte count and the limit, as in "1000 bytes, more than the limit of 999". It leaves the path out because the caller already logs the path, and repeating it makes noisy logs. For cancellation I add a pointer to an atomic<bool> in the options and poll it inside the long loops. Where the loop sits differs by platform. On POSIX the bytes are copied, so the poll goes in the copy loop and HoldInstaller returns null. On Windows the file is probably held through a locked handle and read later, so the poll goes in the hash loop and ComputeSha256 fails. Either way the error mentions "cancelled" and no digest appears. I prefer a plain pointer over a callback because it is cheap to poll and easy to set from another thread.

For pipes, the open must check the file type after opening: regular files only. Checking the type before opening would leave a gap in which the file could change. On POSIX I also need to make sure opening a FIFO or socket does not block. A Unix socket made by PipeListener probably fails to open at all, but the error must still be non-empty. On Windows the \\.\pipe\ namespace must be rejected, probably by file type.

The tests pin down these points. The exact boundary at 999 against 1000 bytes, with the path absent from the error text. A cancellation set before the call, using a 1 MiB file so a loop actually runs, with either failure point allowed. A real listening pipe under KALMET_PIPE_DIR being refused on both platforms.